Loading the marker ring does not bring up the clock's hands today. Only the ring of twelve dots appears. With the automatic colour option on, the ring also keeps whatever back colour it had, because no colour is ever chosen from the desktop at load.

Loading the ring should also load the hands window in the same place and show it. In automatic mode, the colour should be sampled from the desktop once the hands are on screen, so the ring and the hands match what is behind them. Unloading should still release every region the clock holds.

Today the marker window's load runs its own steps in a fixed order: create, move, set width and height, set back colour, set left and top, set the window region, keep itself on top twice, and show. LoadSequence compares the whole platform journal against that list. AutomaticColourLeavesTheBackColour asserts that with the options "1|1|70|1|1|0" the window's backColor is never set. RegionsLiveOnlyWhereTheyAreOwned expects exactly two live regions after start: the ring held by the window and the last dot kept until unload.

What I want is for the hands window ("reloj") to be created and shown from inside the marker load, between the two KeepOnTop calls for "$uhr$". In automatic mode the desktop should be sampled only after "reloj.Show". Sampling any earlier would mean the ring gets a colour of its own before the clock knows what lies behind it. The full interleaving of both windows belongs to the clock-level test, which compares the entire journal. I don't want to copy that sequence here as well. So LoadSequence filters the journal down to the entries naming "$uhr$" and keeps the same expected list. That confirms the marker window's own steps are unchanged while the hands' load runs in the middle.

The automatic-colour test becomes an ordering check. The first "$uhr$.SetBackColor" must exist and must come after "reloj.Show". The failure message should say why. There is an edge case to guard: if the journal has no "reloj.Show", the iterator is end(), and the less-than comparison would fail rather than pass silently. That is what I want. I also count "reloj.Circle" and expect exactly one. Sampling in automatic mode redraws the hub circle when the colour changes, and the normal load draws it too. The hub must not be drawn twice on the same load.

The region count rises to four. The windows hold the ring and the hands, and the program keeps the last dot and, probably, the last minute hand shape for its next tick. After MarkerForm().Unload() the count must fall back to zero, and the journal must still end with "$uhr$.Destroy". That shows unloading the ring tears down the hands window and frees the held shapes too. This depends on the hands window being released, and on its deletion being finished by the time the marker is destroyed. The Qt side now defers deletion, so I need to check the fake platform behaves the same way for these counts.

The file now needs <algorithm> for copy_if, find and count. The formatter reflows the radius-8 row in EllipseRows; its data stays the same. The colour choice itself, the pixel reads and the threshold are pinned in their own tests. Here I only pin ordering, the single hub circle, and region ownership.